When another process that writes the books (a tool, say) commits to a period file the server has open and then checkpoints, the server decides the file was "written over". The checkpoint copies page 1 out of the WAL, so the file's header no longer matches the one the server recorded. The server then refuses commits and logs that the file changed under it, even though nothing foreign was put there. A checkpoint like this should be accepted quietly. Operators should go on posting, and nothing should be logged. A header that really comes from another copy of the file must still be caught.

Today `writtenOver` reads the size and the first 100 bytes of the period file and compares them with the `FileRecord`. If the file is smaller than the recorded size, or the header differs by even one byte, it returns a `Difference` saying so. A header can differ for an innocent reason. When a connection in another process checkpoints, SQLite copies the newest page 1 from the WAL into the file, and page 1 carries the header with its change counter and page count. Only the server's own writes keep the record in step, so every outside checkpoint looks like a foreign copy.

I need a way to tell a checkpointed header from a foreign one. A checkpointed header has to be the start of a page 1 frame in the current WAL generation. I plan to open the `-wal` file with my own read-only descriptor and pread the 32-byte WAL header to get the page size at offset 8 and the salts at offset 16. Then I walk the frames of 24 + pageSize bytes from offset 32. A frame whose salts don't match the WAL header belongs to an older generation, so that is where I stop. A frame whose page number, read big-endian, is 1 and whose first 100 data bytes equal the file's header counts as a match. Reading through a private descriptor is harmless because SQLite takes no byte locks on the WAL itself, so my own open and close can't drop locks on it. I considered going through SQLite's API instead. That would mean another connection, or reading through the server's layer, and neither is worth it for one 100-byte lookup.

Edge cases. A missing WAL, a short read, or a page size under 512 counts as "not found", and the file is reported as written over, as it is today. Once I find a match, I store the new header and the current size in the record, so the next check compares against them. That means the record can no longer be const, and the function signature has to change.

The test should have a plain "unix" VFS connection stand in for the tool. It creates a table, inserts a large blob, and runs a passive checkpoint. Then it checks that the file's header changed, that one operator can save again, that a second operator can log in and save, and that nothing was logged as "changed under the running server". The header comments on `fileChanged` and `keepBooksIfChanged` probably need another look too.